When the management server answers with something that is not a JSON object, such as an HTML gateway page, an empty body, a JSON array or cut-off text, the user sees a failure with an empty message. Such failures should carry a clear message saying the server's reply was unexpected, so they never reach the user without words.

Right now ProcessReply passes the reply to QJsonDocument::fromJson and takes .object() straight away. For anything that is not an object, that gives an empty QJsonObject, so Status, Info and Message all come out undefined. EnvelopeSucceeded then returns false, which is correct. EnvelopeMessage, though, returns JsonRead::Text(Message), which the existing tests expect to be an empty string. Every caller ends up reporting a failure with no text. I considered filling Message with a made-up value, but that would blur what the server actually sent. Instead I keep a private replyReadable flag, set it from document.isObject(), and have EnvelopeMessage return "Unexpected reply from the server." when the reply could not be read. The flag defaults to true and is reset on every reply. A JSON object that lacks Status still counts as readable and keeps its empty message.

UserAuthenticate parses its replies on its own. It currently folds "not an object" and "no plain token" into the same "Bad Request." error. I'll split those two cases so that an unreadable reply emits the new text while a missing or bad token still gives "Bad Request.". The tests need to pin this down: the HTML, JSON array, empty body and "]" cases in the list, detail and alter tables should expect the new message, and the case of a 200 reply that is not JSON in authentication should expect it too.